When the app's main loop returns, countdown timers that are still running are never stopped. Each timer's handler holds the timer itself and the screen it updates, so nothing ever releases them, and a worker thread may still be ticking while the run ends. At the end of a run, every running countdown should stop, no tick should fire after that, and each screen a countdown kept alive should be released.

Today a DispatchTimer source runs its ticks either on a worker thread or, under a manual clock, through a timer on RunLoop::main(). Its event handler usually captures the timer and a screen. That is a cycle. The timer is destroyed only through its own destructor, which joins the worker, and that never happens while the handler holds it. Application::run returns mainLoop_'s code right away, so nothing ends the countdowns. I want a static cancelAll that finds every source still alive. For that, create() has to record each state as a weak_ptr in a process-wide registry, pruning expired entries as it goes. The registry is never destroyed, because a worker may still be ending as the process exits. cancelAll cancels each source and then joins its worker. The per-instance cancel moves into State so both callers share it, and the join-or-detach logic from the destructor becomes one shared helper, because a worker that ends itself has to detach rather than join.

Cancelling drops the handler through releaseOnMain, so the last reference sits on the main loop, and RunLoop::shutDown lets go of it there. Application::shutDown therefore calls cancelAll, then reset, then the loop's shutDown, and run calls it after mainLoop_ returns. The test should start one source on a worker and one on the manual clock, each with a pending performAfterDelay and a posted item, and advance the clock. After cancelAll and shutDown, every screen weak_ptr must be expired and nextFireDate must be empty.